When a picture is larger than the render bound, the output is clamped side by side: each side is cut to the limit on its own. A 6000 × 4000 photo loses its 3:2 shape, and its content ends up cropped or squeezed. This shows up when a large photo in a newsletter gets a library effect.

Instead, a picture beyond the bound should be drawn whole at a smaller size, with its proportions kept. The right third of the photo should still be the right third of the result. The tests should state this rule.

Right now CGrePipeline::Render works out the size from the fixed size or the size layer. It then clamps width and height separately to between 1 and MaxRenderSide. The size table in this test encodes that: a 100000 × 50 fixed size is expected to come out as MaxRenderSide × 50. The width is cut and the height is not, so the aspect ratio is thrown away. For a real photo the layers are still drawn at their own coordinates onto that clamped target, so anything past the limit is probably lost.

The fix I want keeps the full size as the canvas, at least 1 on each side. It takes a single scale, which is the smaller of 1 and MaxRenderSide divided by the longer side, and applies it to both sides. Each side is truncated and kept at least 1. Clamping only the longer side and deriving the other from the ratio would give the same size, but the layers would still draw at full coordinates. So the render context has to learn both the canvas and the scale, and the layers draw through it. Whether every layer type honours that scale still needs a look. The image layer used here must honour it.

Edge cases come from the truncation. The 100000 × 50 case now expects a height of 2, because 50 scaled down truncates to that, and the 1-pixel minimum keeps very thin pictures alive. Sizes within the bound keep scale 1 and are unchanged, so the other rows in the table should still pass as they are.

The tests should pin both the size and the content. In the table I change the huge-fixed row and add a 6000 × 4000 row expecting MaxRenderSide × 2730. In a separate test, a red photo with a blue right third goes through a layer-mode pipeline using the source image. The result must be that size, red just left of two thirds across, blue just right of it, and blue in the bottom-right corner. That shows the picture is whole and not cropped.